Formatting a drive has two problems. The autorun file and volume icon are looked up in a "Resources" folder under whatever folder the program was started in. Started from anywhere else, the formatted volume silently gets no icon or autorun, and a stray "Resources" folder in the start folder could be copied instead. They should always come from the program's own folder, and a failed copy should be logged. Also, if formatting fails after the new pass phrase may have reached the drive, the error must say so. Otherwise the administrator may throw away the pass phrase sheet and be locked out.

Today `copyAutorunFiles` builds its source as the relative path "Resources\\" plus each file name, so it depends on the current working directory. It also drops the result of `platform::CopyFile`. The build puts the Resources folder next to the executable, so a user who launches the tool from a shortcut or another folder gets a volume without `autorun.inf` or `VolumeIcon.ico` and no trace of why. The fix is to anchor the source at `QCoreApplication::applicationDirPath()` plus "/Resources/". I will turn it into a native byte path with `QFile::encodeName`, because the copy routine takes `std::string`.

Tests need to point the source somewhere else, so I will add `autorunSourceFolder()` with a setter, `setAutorunSourceFolder`. The setter appends a trailing '/' when one is missing, and an empty string restores the program's own folder. The folder reading goes through `QCoreApplication`, so it should happen on the GUI thread. For that reason the worker captures it in its constructor as `resourceFolder_` rather than reading it inside `run()`, and `copyAutorunFiles` takes the folder as a parameter. When a copy fails I log the full source path and `platform::LastError()` with `qDebug`, then still try the second file. The copy comes after the formatter and a copy failure still does not fail the job, so `ok` is untouched.

The second problem is the pass phrase step. Right now `run()` converts the phrase with `PassPhraseBytes` and calls `drive_->changePassPhrase`, which gives only a bool. That cannot tell "the drive never took it" from "the write failed after the drive may have taken it". Both cases break out with a null error text, and every later failure (release, waiting for the volume, the formatter) reports only its own text. The administrator is not told that the old pass phrase may no longer work. I will route the change through a `JobHost` that the device object passes in (its `jobSide_`), returning `PassPhraseChanged`, `PassPhraseUnchanged`, or an in-between outcome. Anything other than Unchanged sets `newPassPhraseMayHold`, and anything other than Changed stops the job. That also removes the worker's direct include of `VELTcryptDevice.h`. The host now owns the pass-phrase bytes, which keeps the job from knowing about the device class. A null host or a null pass phrase pointer is now a plain early failure.

At the end, success posts `DoneEvent(0)` and returns. On failure with `newPassPhraseMayHold` set, I add a translated note saying that the drive may now expect the new pass phrase and that the sheet should be kept. If there is no other text, the note becomes the whole error text. If the formatter left text, the note is appended after a single space, with none added when the text already ends in one. Failures before the commit still post a null text, which the header comment should now describe.

The `FormatWorkerThread` constructor signature changes, so `startFormat` in the device must pass `&jobSide_`. Other callers, if any, still need a look.

The tests should pin down the following:
- A job started with a current folder that holds its own decoy Resources files still copies the program's files.
- A missing source folder still lets the format succeed.
- The default, with no override, resolves beside the test executable.
- A commit write that fails after the drive took the phrase yields the note.
- One that fails before it yields a null text.
- A later failure such as a refused release carries its own text followed by the note.
- `TearDown` resets the override so tests stay independent.